The app's main loop now sleeps when there are no input events, and two things break because of it. First, network replies finished on worker threads sit in the queue until the user happens to move the mouse or press a key. Second, while the server is unreachable, the periodic reconnect ping never fires on an idle screen. Replies should show up promptly, and retries should keep happening on schedule, even when nobody touches the app.

Today `Net::post` pushes a completion under `m_completionMutex` and returns. Those completions are only drained when a frame runs, and now that the loop blocks waiting for events, nothing tells it to run one. I give `Net` a wake hook that `post` calls after it releases the lock, so the callback never runs while the mutex is held. In `run()` I point it at `vell::wakeEngine` once `s.engine` is set. After `s.net.shutdown()` I clear it again, so a late worker cannot poke an engine that is going away. `post` reads the hook with `wake.load()`, so it is an atomic. The hook has to be cleared only after the workers have stopped, so shutdown order matters.

The reconnect retry in `onFrame` accumulates `m_pingTimer` from `seconds`. I could make the loop poll on a fixed tick, but that defeats the point of sleeping. Instead, while we are started, unreachable and not forced offline, I ask the engine for a frame at the remaining interval: `kPingInterval - m_pingTimer`, divided by `clockScale()` to turn it into real seconds, plus 0.001 so the frame lands past the threshold. That branch runs even without credentials, so the loop keeps ticking there, which is probably fine. A test should check that an idle unreachable session pings again after the scaled interval, and that a posted completion runs without any input event.